Tar-opening code repeats small rules in several places. Every caller that fails to open a tar source picks its own fallback error ("refusal ? refusal : BadFileHeader"). Callers also compare masks to "*" and "*.*" by hand to decide whether a spec takes every name. These copies can drift apart. Each rule should live in one place so callers behave the same way.

Today, when `OpenTarSource` fails, it leaves `refusal` at 0 unless the packed-stream opener sets it. So `TUnTar::ExtractMembers`, the lister, `TTar::ReadDirectory` and `TTar::WriteEntries` each substitute `msg::BadFileHeader` themselves. The cleaner fix is to have `OpenTarSource` start `refusal` at `msg::BadFileHeader`. `OpenPacked` may still overwrite it with a more specific code. Then every caller passes `refusal` straight to `DoError` or `ReportAndRaise`. One thing needs a check: does `OpenPacked` ever set `refusal` back to 0 on failure? If it does, callers would report code 0. I also restructure the packed branch; the cancel hook is still only attached on success.

`MembersWanted` has the second copy: a lambda testing `spec == "*" || spec == "*.*"`. The moved-folders code has another. I put a `TakesEveryName` helper next to `MatchMask` in the masks header and use it in both places. The `!mask.empty()` check in the moved-folders code stays separate, because an empty mask is treated there like one that takes every name, but `TakesEveryName` does not cover it.

Tests should cover two things. A non-tar, non-packed file should still report `BadFileHeader` from listing, extracting and updating. A damaged compressed tar should still report its packed-specific code.